How the reader turns effect-based elements in a spine into timeline items has no test behind it. A `video` element that refers to an effect should become a generator named after that effect. It counts as a built-in Apple effect unless its `uid` points into the user's or the system's library. Titles keep their own names, and zero-duration clips and the transition beside them produce nothing. All of this could regress silently. I want a test that fixes these rules, including the category labels and timeline positions, so the imported timeline stays trustworthy.

The builder tests already cover clip rates, lanes and skipped lists. They do not cover what happens when a spine element refers to an `effect` resource instead of an asset. That path makes several separate decisions. A `video` whose ref resolves to an effect probably becomes a generator and takes the effect's `name`, not the element's own name. A `video` whose ref resolves to an asset stays an asset clip under its element name. `title` elements keep their own names whether the ref resolves (e3, which has no name) or not (e9). Each of these is easy to break without noticing.

The appleEffect flag needs the closest attention. An effect with no `uid` should count as built-in. A `uid` rooted at `/Library/...` or `~/...` means a third-party or user effect, so not built-in. A bundled path such as `.../Generators.localized/...` should still count as built-in. I want all three cases in one document, next to each other. Titles should report false here. That covers e3 with its `~/` uid, and since t2's ref resolves to nothing, its false must come from somewhere other than a uid. I plan to check these against the current code and not assume them.

The spine also holds the awkward cases. An `asset-clip` with duration "0s" should produce no element. A `transition` right after it should also disappear, because a transition needs neighbours on both sides. I put the gap before them so that the gap is the last element. That way the test confirms nothing dangling comes after it. Positions go up one second per element. Assuming the shared `document` helper's `r1` format runs at 25 frames per second (I still need to check this), `clipTimelinePosition` should be 25 times the index. That also shows that dropping the zero-length clip does not shift the earlier entries.

The test reads the project through `ReadDocument` and takes track 1 with `trackAt`. For each element it checks the exact count first and then, in order, the name, `Category`, `timelineClipCategory` text ("Primary generator", "Primary video", "Primary title", "Primary gap"), `appleEffect` and position. It also checks that only one video track exists. I use a table of expected rows so that a failure points at the element by name. No production change should be needed if the reader already behaves this way. If an assertion fails, that shows a real gap in how effects are classified and I fix it there.